Balloon tooltips look wrong on desktops that cannot show see-through windows, such as a bare X server with no compositing manager. The balloon is drawn as a rounded body with a pointing stem on a transparent window. There, the transparent parts around it show up as a black rectangle. On such desktops the window should take the balloon's own shape, with nothing black left around it, including when the balloon flips above the pointer near the bottom of the screen. Smooth edges should stay wherever the desktop does composite.

Tips on tree controls also fail. Resting the pointer on the items never shows the tip. A click on an item should hide the tip and keep it hidden until the pointer leaves the tree.

Today the BalloonTip constructor always sets Qt::WA_TranslucentBackground and paints the rounded body and stem onto a window that is otherwise clear. That only works when something composites the window against the desktop. Wayland, Windows and macOS always do. On X it depends on whether a compositing manager runs. The offscreen platform and framebuffers never do. Without compositing, the clear pixels come out black, so the user sees a dark box with a balloon inside it.

I want BalloonTip to ask whether per-pixel alpha is available, through a static PerPixelAlphaAvailable. On xcb the honest answer is whether any screen's _NET_WM_CM_S<n> selection has an owner, because a compositing manager holds that selection while it runs. The wayland, windows and cocoa platforms are taken as always compositing, and anything else as not. When alpha is available the translucent attribute stays and nothing else changes. When it isn't, the window gets a mask cut to the balloon. I could simply always mask, since that works everywhere, but a mask is one bit per pixel and would throw away the antialiased edge on desktops that can show it. So the mask is only the fallback.

For the mask itself I don't want QRegion built straight from the path's polygon. That tends to drop the one-pixel outline the border is drawn with. Instead I rasterise the shape path without smoothing, filled and stroked with a 1.0 pen, into an image, and build the region from its alpha mask. The cut then matches what gets painted. The body also has to be painted fully opaque in that mode, so the border colour and the gradient fill are best shared by one helper. The cut must be redone whenever the layout changes. popUpAt moves the stem between the top and the bottom edge depending on where on the screen the point lands, so updateCut has to run after layoutBalloon, not only at construction.

The tree problem comes from where the events land. For a QAbstractScrollArea the mouse events over the items go to its viewport, not to the control, so the event filter on the control never sees the pointer resting there. I'll also watch the viewport as the item area. Leaving the viewport onto the tree's frame must not count as leaving, so real leaves go through one leaveArea path that checks the whole control. A press sets m_pressed, which suppresses hover until the pointer leaves the control.

A few edges need care in the tests. The stem's sharp tip may leave the outermost pixel row uncovered, so the mask's bounding box has to fit inside the window and be at least height minus one tall, with the full width. Pixels cut by the outline itself are ambiguous, so the pixel check only judges pixels wholly inside the shape, which must be kept, and pixels clear of the shape plus a one-pixel stroke, which must be cut. More than 40 pixels must really be cut, so the corners and the room beside the stem are proven gone.

The tests run on offscreen, which has no compositor, so they first assert that per-pixel alpha is reported unavailable and that the translucent attribute is off. Then they check the cut after Create, after a pop-up below the pointer, and after one at the bottom of the screen. There the mask must differ from the one below and the window must sit above the point. The tree test walks the sequence the user would: enter over the frame, rest on an item, and the tip shows spanning the pointer's x with its top or bottom edge near the pointer. A press hides it and moves don't re-arm it. Crossing onto the frame still arms nothing. Leaving the tree and coming back arms it again.